Reading JSON sidecars and checking whether paths exist is done by hand in many places across the codebase. The run-state code, config loading and vault export each re-implement "read file, reject non-UTF-8, parse JSON", and each keeps its own little stat-based existence check. Error wording for a bad run.json is assembled inline, and copies of it can drift. I want one consistent way to read a JSON file, quietly or with a descriptive error, and one way to test whether a path exists. Observable behavior, including the error messages, should stay the same.

In this file an anonymous-namespace helper, exists_following_links, stats a path and is overloaded for C strings, std::string and std::filesystem::path. It is used by run_state_sidecar to find config.json or run.json, by find_run_json to check for the logs root, and by read_run_status to check for run.json. read_run_state calls read_file, rejects invalid UTF-8 and calls parse_json. read_run_status does a longer version of the same work through read_file_or_error and builds "read <path>: …", "read <path>: stream did not contain valid UTF-8" and "parse <path>: <err>" messages itself. The same pattern appears in config loading, in the vault export code and in a read_utf8_file/read_json_file pair in a utility file. That duplication is the problem to fix.

I am moving the JSON reading next to parse_json. It gets two forms. read_json_file returns an optional and takes an optional parse-error out-parameter. get_config uses that out-parameter to warn only when the file is present but unparseable, not when it is simply missing. read_json_file_or_error returns a Result carrying exactly the read, UTF-8 and parse messages that read_run_status builds today. read_run_status can then forward value.error() unchanged, and its message text stays the same. Existence checks go through a shared path_exists. I also have to confirm that path_exists follows symlinks the way stat did, because a sidecar reached through a symlink must still count as present. I considered keeping the local overloads and only sharing the JSON reader. That would leave this file with its own private idea of existence while the export code switches to path_exists, so I drop the local helper.

is_dir_following_links stays in this file for now. The export code calls a function of that name, so either it already has its own copy or this one has to become visible to it. I still need to check which, before the build tells me. I also have to remove the utility-file read_json_file so that it does not collide with the new one, and make sure every caller of parse_json_value is gone.

Tests should pin down several things. read_run_status returns an empty Answer when run.json is absent. It returns an error that begins with "read " and the quoted path for invalid UTF-8, and one that begins with "parse " for malformed JSON. It still reads the string status field. read_run_state returns nullopt when the sidecar is missing, holds invalid UTF-8 or fails to parse. run_state_sidecar prefers config.json over run.json and finds a sidecar that is a symlink.